Several source files are not formatted to the project's style. Some lines run past the column limit, trailing comments are aligned unevenly, some one-line if/else bodies sit on the condition line, and a stray blank line remains. This makes files awkward to read, keeps diffs noisy, and means a formatting check cannot pass on the current tree. I want every file to match the project's formatter output exactly, with no change in behaviour. Then later changes show only real edits and formatting can be enforced automatically.

In this file, four lines run past the column limit. They are the return expression in BigEndian32, which ORs four shifted bytes, and the uncompress call in ReadIndexChunk together with its length comparison. The others are the WriteOutput signature and the compress2 call in WritePng, which compresses the index plane at level 9. The logic is fine. These lines do not match the formatter's output.

I would rather run the formatter over the whole tree than rewrap these lines by hand. Hand edits would fix this file but leave the same drift elsewhere. The other files show that drift: overlong constructor initialiser lines, comment columns in OverlayFigures, single-line if/else chains in the sprite drawing code, and the seed expression in CreateTemporary. Formatting everything in one pass gives one consistent result that a check can hold to afterwards. The cost is that some lines that were within the limit also change, such as the CutLinks continuation indents and the DrawRowsClipped parameter wrap. That is the formatter's choice, and I should accept it rather than tune around it.

The main risk is any change that is not whitespace. I need to confirm that each touched line keeps the same tokens in the same order. That includes the operator grouping in the WebAudioImpl ticks expression and the OR chain in BigEndian32. The WriteOutput declaration in the header has to wrap the same way as its definition. For verification, the build should still succeed and whatever tests exist should pass unchanged. Running the formatter a second time should produce no further edits, and that is the property a formatting check should pin down.